On the loan form, the per-item note field ("Poznámky k tomuto zboží při vypůjčení") can't be typed into. Today the only way to enter a note is through the separate longer editor behind the "..." button. Staff should be able to type the note straight into the field whenever the loan is editable. In show mode, where nothing may change, the field should stay read-only.

Right now buildSlot creates editPoznamkyZbozi and makes it read-only unconditionally, with a maximum length of 256. So typing into it never works, in any mode, and the "..." button is the only way in. I want the read-only state to depend on the mode rather than be fixed at construction time. FormActivate is where the mode is known and where enableControls is applied. So I'll drop the setReadOnly call from buildSlot and loop over every Slot in FormActivate, setting the field's read-only state to showMode. I'm using read-only rather than disabling the field, so in show mode the text stays selectable and readable. I'll also leave a short comment noting that notes can be entered either inline or via the longer edit.

The test for the editable and show cases needs to put focus on the note field, move the cursor to the end, and type some extra text. When editable, the text should be the old note with the addition appended. In show mode, the text must stay unchanged. The "..." button stays enabled, as the existing assertions already check.